The CF card window (command 32782) has no menu item, toolbar button or key, so today there is no way to open it in the desktop program at all, whether by a user or by a test. I want to be able to name a command by its numeric id on the command line so that it runs once the main window has shown, the same way its menu item would. A missing id, an unknown id or a non-numeric value should be rejected with a clear error message, in the same way a bad home folder is. The usage text should document the new argument.

Right now parseDesktopArguments only understands --home DIR. It fills DesktopArguments with a home folder, which defaults to the working directory. Anything else, such as --port, gives an "unknown option" error, and --home without a value reports that it needs a folder. The struct has no field for a command, so nothing can ask the program to run something at startup. The CF card command has no UI entry point, so unless there is a way in from the command line, that window cannot be reached or exercised at all.

I'll add a --command ID option that fills an int command field, with 0 meaning none. I'll match the existing style for errors: "--command needs a command id" when the value is missing, and "unknown command id X" both when the id doesn't exist and when it isn't a number. That way "cf" and "32000" give the same kind of message, and the user sees exactly the text they typed. A bad value should leave command at 0 and the home folder at its default, so a partly parsed command line never launches anything. Checking the id at parse time, rather than failing silently later, means the parser needs some way to know which ids exist. That probably means asking the command table, and I still need to check how it is exposed. The actual run is DesktopProgram::runWhenShown: it does the command once the window shows and does nothing if the command is not enabled then. The main function has to pass the parsed command through to it, and kDesktopUsage gets the new option and a note that 32782 is reached this way.

In the test I'll add a command column to arguments_data and compare parsed.command. The existing rows expect 0. New rows cover a valid 32782 together with --home, which also checks that --command can come before --home and that both are parsed. They also cover a missing id, an unknown numeric id, and a non-numeric value, each with its exact error text.